The mixed-plate positions test can fail or crash at teardown. Instances kept aside in it are destroyed only after the plates they depend on, even though the comment beside them says they must go first. The test should end cleanly. The MoveBy comment should also describe the incremental path accurately.

In mixedPlateKeepsItsPositions, the vector `turned` of unique_ptr<KzPlateInstance> is declared first and `plate` and `wandered` after it. Locals are destroyed in reverse order, so the two plates die first and the instances in `turned` die afterwards. The comment above the vector says the opposite is intended: these instances go first, while their models are still there. As written, their destructors probably reach into models the plates already released. The cleanest fix is to declare the two plates ahead of `turned`, so that declaration order gives the teardown the comment promises. Clearing the vector by hand at the end would also work, but an early return or failed check would skip it. Reordering covers every exit path.

Separately, the helper comment near MoveBy claims the incremental ("wandered") path lands on the same spots "within rounding". That overstates it. Moving on from the previous spot reaches the same nominal spots, but rounding decides the exact result, so the wording should say that. A good check is to run the test under a memory checker and confirm the teardown reports nothing.